When a sewing machine's line drops, even in the middle of a transfer, the panel throws away every design queued for it. The machine never received them, so the operator has to queue them all again once it reconnects. Designs queued for a machine should survive its going offline and be sendable again when it comes back. While it is away it should not be offered anything: no send, no "Send All", nothing on its panel to press. Also, a machine that keeps offering while the server answers busy should not raise a "Try later again" box at every offer.

Today `OnStatusChange` treats any state below `SEW_IDLE` or above `SEW_REJECTED` as a lost line. It marks the machine offline, disabled and not busy, and shows the offline image. It ends the transfer as failed and then calls `ClearQueue`. That last step is the problem: the designs the machine never got are gone. In the trace, the frame is also shown before the "disconnected" progress and the cleared counters are written. So a frame that appears without a design can briefly show stale content. I will stop clearing the queue and move `ShowTraceFrame` after `SetTraceProgress` and `ClearTraceCounters`.

Keeping the queue means the rest of the panel code must know the line is down, not only that the machine is "offline". I will set a `lineLost` flag on the record from the same `lost` test, for every status event. I will also clear the send button on loss so a kept queue does not leave it pressable. The companion code uses that flag. `DesignAtPoint` returns nothing for a lost machine, because its silver panel shows no designs. `SendDesign` refuses to show a machine as sending while its line is lost. "Send All" should pass such a machine by. I record the reported state with `NoteReportedState` right after `NewerStatusHandled`, before the lost test. The try-later logic needs to know when a machine's state changes, so that it can let one more box through.

On the way back, I capture whether the machine was offline before `SetOnline(true)`. Only on that transition I set the send button from the kept queue and the state it returned in, using the shared `SendReady` predicate rather than repeating the state list. I deliberately make no server call here. Events for a flapping line can arrive during such a call and re-enter this handler. A machine that is merely changing between online states keeps whatever the usual send-button update decides.

There is a subtler issue. The server calls made while handling the event, before `DrawPanel`, can run other events that reshuffle the machine list. So the index found at the top may be stale by the time of `DrawPanel`. I will look the cookie up again and draw only if it is still listed. `OnSendStart` now tells `SendDesign` that the machine asked rather than the operator. That lets the try-later box be raised once per machine offer run, while an operator's send always gets an answer.

Tests should pin down the full path. A transfer is cut by the line: the queue count stays at two, `lineLost` is set, and the machine is neither busy, sending nor able to send. The trace shows the disconnected progress and an empty design. "Send All" streams nothing. After an idle status, `lineLost` clears, `CanSend` is true and two designs remain. A machine offer sends, a normal end removes one design, and a stray second end removes nothing. The online-states table should now expect the queue kept, with `lineLost` matching offline. The try-later test should expect one box, not two, for repeated offers.